Every edit to the menu's entries or styles reloads the live preview page from scratch. That is slow for big menus and visibly flickers, and the user's pick in the list is lost. Instead, the preview should be able to change the list's options, the list's and button's style values, and the HTML5 fallback links in the page it already shows. The page that results must match what a fresh load of the same project would give, in both the classic and the HTML5 code. Changes to the code's structure may still reload.

Right now the HTML5 generator builds the whole body as one string and hands it back with no word on where anything sits. listStyle and buttonStyle return a finished ` style="..."` attribute string, or an empty string when there are no declarations. appendBody and appendButton glue that text straight in. So a caller holding the body cannot find the list's style value, the span of options between the select's start and end tags, the button's style value, or the inside of the noscript block without parsing the HTML again.

The preview needs those positions to patch a page in place, and parsing the output again would be fragile. The generator already knows each offset as it writes. So I pass an optional MenuCodeSpans pointer through buildBody and appendBody, and record offsets into the body as each part is written. A null pointer keeps today's callers working, since appendBody defaults it, and the header keeps the old GenerateMenuCode overload alongside a new one that takes spans. The classic generator gets the same treatment in its appendListOpening and appendTextButton, which makes that struct the shared contract. Each Span starts at -1, so a part that is never written reads as absent. Examples are a graphic button, no button when navigation is not on a button click, no declarations, or no linked entries for the fallback.

For the styles, a returned string can't report where its value begins inside the builder. I turn Declarations::attribute() into appendAttribute(TextBuilder&, Span*), which writes straight into the builder and marks the span from just after the opening quote to just before the closing one. It covers the escaped value, exactly as written. listStyle and buttonStyle now return the Declarations object, and the call sites call appendAttribute. When m_text is empty nothing is written and the span stays at -1, which matches the old empty string. The output bytes must not change. The old `>\r\n` after the select becomes '>' followed by kCrLf, presumably the same CRLF, with options.start taken between the two. That puts the leading line break inside the options span, the same as in the classic code. options.end is taken right before `</select>`.

For the fallback, the span starts just after `<noscript>` and ends just after `</ul>\r\n`, before `</noscript>`. That way, replacing the inner content rebuilds the list and its line breaks without touching the wrapper. appendFallback returns early when no item has a link, so the fallback span stays unset in that case. appendButton passes the button span only for the text button. The graphic path returns before the style is written.

Edge cases need care. In the classic dialect the style value and option text are written raw, so a '<' in an entry or a '"' in a link changes the markup itself. For those edits the preview has to load anew, not patch. The test rows encode this: "hostile text" and "hostile link" go in place only for HTML5. A classic list style that browsers ignore must stay ignored after patching. Changing the menu name changes the structure, so it always reloads. The preview pane has to use these spans and decide between patching and loading anew. That logic is elsewhere and still needs a look.

A test should load a project with an on-button-click menu in each dialect, make a pick, then apply each kind of edit. It should check that the patched page equals a fresh load: the markup, the options' selected states, and the computed styles of the list and button. It should also check that the in-place path is taken only where expected. A plain unit check that the generated body is byte-identical with and without spans would also be worth adding.